The spectrum-features log gets its header from the extension of the data file's name, but its rows come from the program that runs. Two programs write rows with different columns: wiffharvest for .wiff runs and yepharvest for the others. So a wiffharvest run on a file whose name lacks ".wiff", or a yepharvest run on a file named "….wiff", writes a header that does not name the columns beneath it. Downstream tools then misread every row. The header should always match the program writing the rows, whatever the file is called.

Today specFeaturesHeader picks among three headers. xtractorMode "Q-Tof Xtractor" wins outright. Otherwise it checks whether fileExtension(p.xtractorDataFilename) equals "wiff". If so it returns the wiff header: scanNumber, numProfilePeaks, selected_parent_m_over_z, collisionEnergy and so on. If not it returns the general header, ending in noiseMeanInPrecedingMSscan. In both branches the mixture columns are inserted when cysIsMixture(p.cys) holds. openXtractorOutputFiles passes that header to openLog, which writes it only into an empty file.

The rows, though, are written by whichever program runs, runWiffharvest or runYepharvest. Their row layouts differ, so the header has to follow the program, not the file name. The file name and the program usually agree, but nothing ties them together. A wiff path without the extension, or a yep path that happens to end in ".wiff", breaks the match. Inspecting the name harder, for example by case-folding or checking path components, would only narrow the gap. The program already knows which rows it writes, so that knowledge should travel down to where the header is chosen.

I'll add a small enum in the header that declares these functions, with two values: one for .wiff runs and one for other runs. An enum reads better than a bool at every call site. specFeaturesHeader and openXtractorOutputFiles both take it, and the wiff branch tests the enum instead of the extension. The Q-Tof check stays first, and the mixture logic is untouched. Once the extension check goes, the text_path include is no longer needed in that source file.

The value has to come from the entry points, so initialiseExtractor gains the same parameter and forwards it to openXtractorOutputFiles. runWiffharvest passes the wiff value and runYepharvest the other-run value. Any other callers of initialiseExtractor or openXtractorOutputFiles need a look, since they must now choose explicitly and cannot fall back to guessing. The tests that only exercise file opening, appending and concurrency can pass the other-run value, because those cases don't depend on the features header.

For edge cases, the Q-Tof mode still returns its own header whatever the rows value, and the existing Q-Tof case should keep passing with the wiff value. The mixture test still looks only at the last four characters, exactly. The existing rows covering "icat-mix", "-mix", "ICAT-MIX" and "mix" stay and just gain the other-run value. An already populated features file keeps its old header, because openLog writes headers only into empty files. That behaviour is unchanged.

The header test gets a rows field in each case and is renamed, since the header now follows the mode, the rows and the mixture, not the data file. The key cases to pin down are the mismatches. Wiff rows with the path "/r/lysate3", which has no extension, must still give the wiff header. Other-run rows with "/r/s.d/Analysis.wiff" must give the general header with the preceding-scan column. A short comment above the test should say that the rows decide, not the name, so nobody later reintroduces the extension check.